The test suite has grown tests that each cost more to read and maintain than they add. In the decoder tests, a long GIF compositing scenario and a combined hidden-default/single-frame APNG test are the clearest cases. The same trimming is wanted in the stream-source, end-to-end and camera-off picture tests. Animation timing should be judged only on fake clocks in the stream source tests, not on a live client. The goal is a smaller suite that still pins down decoding. Coverage that matters must not be lost silently.

The decoder test file now has one test after the GIF delay test that builds a five-frame, 4×4 GIF. It exercises a transparent index over nothing, which becomes black, and disposal 2, restore to background. It also covers a transparent row that keeps what lies under it, disposal 3, restore to previous, and a final one-pixel frame. It then asserts about twenty pixels across the composited frames. A second test follows the APNG dispose-and-blend test. It checks two things in one body. An APNG whose default image is hidden (defaultIsFirstFrame false) reports and decodes only its two real frames, with delays of 1/3 and 0.25 s. A single-frame APNG is one 3×2 blue frame.

I want both gone. The GIF scenario is the heaviest test here. Its expected colours come from a hand-traced sequence of disposals, so any change to the fixture means retracing the whole chain. The APNG test combines two unrelated claims, which makes a failure harder to read. The retained tests still cover the core of the decoder. GifDelaysAreReadAsTheFileStatesThem checks delays and final pixels. AnimatedPngDisposeBlendAndDelays covers APNG disposal, blending of a transparent pixel and delays. StillPngWithAlphaIsLaidOverBlack covers alpha over black for stills.

I considered splitting the two tests into smaller ones instead of dropping them, since the structure of the file suggests that. It would keep the suite about the same size, though, and the aim is a leaner suite. What I do need to check is the behaviour that only these tests pin down. That means GIF disposal 2 and 3, the GIF transparent index, and the hidden-default APNG frame not counting as a frame. I still need to see whether other tests in the project exercise these. If none do, I have to decide explicitly that the gap is acceptable rather than let it open silently. The hidden-default case is the one I would most want covered somewhere, because miscounting frames would show up directly in the frame list from inspectImage.

The same cleanup applies in the other test files. The end-to-end file loses its animated GIF block. That block ran a live tovrelle-snap client, parsed stamps and colours, and judged frame changes against the file's delays with a 2 ms slack. Its header comment should then say that animation playback is judged on fake clocks in the stream source tests, where AnimationAdvancesByItsDelaysRoundedUpToFirings remains. In the stream source tests I remove HeartbeatAgeBoundaries. It checked ages of 2.9, 3.0 and -60 s and a missing heartbeat. HostQuitsThenReturnsAndTheSameStateIsAppliedAfresh stays. StillWithoutRenderingSendsNothing also goes. In the camera-off picture tests I remove the icon-size geometry test for 2000×720 and 1280×1000. NothingIsDrawnOutsideTheIconBox and ImpossibleSizesGiveNoPicture stay.

Edge cases matter here mainly as coverage I might lose. The heartbeat boundary at exactly 3.0 s counting as not running is one. The negative age counting as running is another. A missing heartbeat not being logged as an error is a third. None of them is checked any more by the tests I remove. A related still-image check remains in StillImageSendsItsPreRenderedFrame, but I should see whether anything still covers a still without a rendering. Once these tests go, helpers they alone used may become unused, possibly solidRgba, Gif fields such as transparentIndex or disposal, or includes like sstream in the end-to-end file. I should look for these and tidy them, or leave them if other tests still use them.

No new test is needed, since this only removes tests. The tests that remain must still build and pass unchanged. Each suite must keep at least one test per behaviour I consider essential: GIF delays, APNG dispose and blend, stills over black, heartbeat liveness through the quit-and-return test, and animation timing on fake clocks.